Saving the read marks replaces the read-state file by writing a new file and renaming it over the old one. When that file is a symbolic link, the link gets overwritten and the old file's permission bits are lost. The user's own links should lead to the file that is saved, and that file's permissions should stay. This platform's file layer must support that behaviour while keeping its current results.

Here, OpenRegular takes only the path, the access mode and the output handle, and there is nothing that resolves a path before it is replaced. The shared file code is gaining an optional permissions argument on TFile::Open, which it passes down to FilePlatform::OpenRegular. It also gains ReplaceTargetOf, which calls FilePlatform::ResolveLinks to find the file a save has to replace. So this platform needs both entry points, or it will not build.

I am not going to look inside links on this platform. A file here takes its access rules from its folder and has no permission bits to set, so OpenRegular accepts the permissions value and ignores it, with a comment saying why. ResolveLinks returns the path unchanged with permissions set to -1, meaning there is nothing to keep, and it returns 0. Because it never fails, ReplaceTargetOf never reports EPERM here, and the one-line message about another user's link is never printed on this platform. Tests should confirm that the read-state file is still read and saved under its own name in the current directory. The new driver test that uses backslash paths probably covers that.